On MS SQL Server, a text such as "INSERT ...; SELECT SCOPE_IDENTITY() AS fId;" is split at ';' into separate statements. The SELECT then runs in its own batch and cannot see the identity just inserted. Such a text should be sent to the server as one batch, so the new id comes back.

PreprocessSql applies the macros and then runs the Splitter. That splits the text at ';' outside quotes, brackets and comments. There is one exception today: on kMSSQL, a text that contains the word DECLARE is kept whole, because its variables live only within the batch. SCOPE_IDENTITY() has the same scope, so an INSERT followed by a SELECT of SCOPE_IDENTITY() gets split, and the read is no longer in the batch where the insert happened. The fix is to also keep the text whole when HasSqlWord finds "SCOPE_IDENTITY".

I could try to detect the INSERT/SELECT pairing, but checking for the word is simpler and follows the DECLARE rule the code already has. As with DECLARE, this applies only to MS SQL Server. On other kinds, and on MSSQL texts without either word, splitting stays as it is. I should probably check that HasSqlWord matches the name when "(" follows it directly. I also need to update the comment above the PreprocessSql declaration. The test should assert that the two-statement INSERT plus SCOPE_IDENTITY text on kMSSQL gives exactly one statement, while "SET NOCOUNT ON; SELECT 1;" still gives two.